When the app starts it puts every stored point on the map. With thousands of points this is slow. Today each annotation added tells the map view that its content changed, so a start with 3000 pins causes 3000 change notifications and redraws. Refreshing the annotation views each frame also builds a set of every annotation in the visible area, which is expensive with thousands of pins. The wanted outcome: adding a batch of annotations follows the same rules as adding them one by one, and the view hears of the change once. The view refresh should stay cheap however many pins lie in view.

Today addAnnotation and addAnnotations both go through insertAnnotation. That function rejects null pointers and annotations already in annotations_. It refuses invalid coordinates with a log line. Otherwise it places the entry in the map and the index, then calls contentDidChange itself. The batch method is only a loop, so each accepted pin triggers its own notification. The map also rehashes as it grows. The caller at startup is probably even worse: it calls the single addAnnotation per point. That needs a batch path of its own in the view controller, which should also keep adding each point's halo circle.

I'll take the notification out of insertAnnotation and have it return whether it actually added anything. Each caller then decides whether to report the change. addAnnotation reports when the insert succeeded. syncUserLocationAnnotation does the same for the user-location pin. addAnnotations reserves space for the whole batch first, ORs the results together and reports at most once. A batch that adds nothing, such as duplicates or null only, must not notify at all. I write the OR as insert first, then the flag, so the insertion is never short-circuited away. A boolean return is simpler than a deferred-notification flag on the model and keeps the identity rules in one place. The header comment should say that false means refused or already present, and that the caller reports.

The second cost is updateAnnotationViews. It currently fills an unordered_set of everything in the area and a needViews vector. It then sorts that vector with a comparator that looks up annotations_.at twice per comparison. The index already hands each visit a cookie, and that cookie is the AnnotationEntry the map owns. I'll add a pass counter, viewPass_, and a seenInPass field on each entry. Each call bumps the counter and stamps every entry it visits, and an entry already stamped in this pass is skipped. That also covers the case where forEachWorldPart splits the area across the antimeridian and may visit the same item twice. I'll iterate the index directly per world part instead of going through forEachAnnotationInMapRect, so that I get the cookie. The cookie comes through as a const pointer, but it points at the map's own mutable entry, so a const_cast is justified and I'll comment it. needViews then carries (order, annotation) pairs, and a plain sort gives insertion order with no lookups.

The leaving loop checks the stamp in place of the set. It collects entry pointers, so recycleView needs no second lookup. Selected and dragged annotations keep their views as before. The loop that makes views still has to re-find each annotation in annotations_. The delegate may remove annotations while views are being made, and the pairs hold only raw keys. I keep that find and add a comment saying why.

Entry addresses stay stable because unordered_map nodes don't move on rehash. So reserving during the batch doesn't invalidate the pointers the index holds. The existing comment about that already applies, but I should keep it in mind.

The test uses a model subclass that counts contentDidChange. It adds a batch of 3000 pins, some of them twice within the batch, plus a null and an invalid coordinate. It expects one notification, the annotations in the order first added without duplicates, and exactly one log line for the refused pin. A second batch holding only existing or null entries must leave the count unchanged. A later single addAnnotation must bump the count to two and land last.